Several benchmark files each build the same 32-player fake household by hand. Each has its own copies of the host and uuid helpers, the per-speaker host, uuid and zone name setup, and the pairing of players two by two into 16 groups. When that shared topology needs to change, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The base household should be defined once and reused, and each benchmark should keep only the details that are its own.

Right now largestHousehold in the diagnosis benchmark does everything itself. It makes 32 FakeSpeakers with a loopback host offset by 2, a RINCON uuid padded to five digits, and a "Room NN" zone name. It then appends 16 groups, each led by player 2g with player 2g+1 as its member, and gives each group a coordinator-based id with a suffix of 100+g. The household benchmark repeats the same skeleton and only differs in room volumes and transport state. I'll pull the skeleton into a shared header that provides bench::pairedHousehold(players), bench::host and bench::uuid. Each benchmark then starts from that and changes what it needs in place through household.speakers[n]. I prefer this to a mutator callback or parameters for each field, because the extras differ a lot between files: versions and Wi-Fi topology attributes here, volumes and transport there.

The shared function has to keep the speaker order, since both files index speakers by player number. Player 7's older SoftwareVersion and the transport set on speakers[2 * g] both depend on that order. It also has to produce the same group ids and memberships as before. Here groupCount goes away because the groups now come from the helper. The other file still uses groupCount for its transport loop. The using declarations keep the existing host and uuid calls working. To check the result, the diagnosis output should match what it was before, including the firmware finding on player 7, and so should the household benchmark's group and room counts.